The scrolling benchmark reports a 99th-percentile frame time for the browser while decks play. It says nothing about how much of that tail is the application and how much is the machine. On a shared or virtual machine, other processes or the host can take the processor away and stretch any frame. A slow p99 then cannot be told apart from a real regression. I want a reference run whose work is fixed, sized like what scrolling adds to a frame, so the report can compare the scrolling run's tail against the machine's own spread.

Today the benchmark has three modes: Still, ScrollingStyleDrawing and Scrolling. Each records frames and reports percentiles. Still and ScrollingStyleDrawing are stored as references in g_still and g_styleDrawing. The scrolling run is compared against them with p99_vs_still and the *_vs_style_drawing ratios. Those ratios compare one application workload against another, but all of them run on the same noisy machine. A long tail on Scrolling might be the browser's drawing, or it might be the hypervisor preempting the thread. Nothing in the output tells the two apart.

What I want is a run where the application's extra work cannot vary, so any stretch beyond its median belongs to the machine. I'll add a FixedWork idle listener that, when its iterations count is nonzero, spins a xorshift loop in each tick. It stores the result into a volatile sink so the optimiser can't drop it. The amount should match what scrolling adds to a resting frame. That is the scrolling run's median CPU time minus the still run's median CPU time, clamped to zero. I'll use CPU time rather than wall-clock work because wall time already contains the machine's interference I'm trying to isolate. That means Reference needs a medianCpu field, and also p99WithoutClicks. The fixed run has no sort clicks, so it should be compared against the scrolling run's p99 without clicks, not its overall p99. I'll keep a g_scrolling reference alongside the others.

Calibration converts milliseconds into iterations. I'll time a probe of 2,000,000 spins with threadCpuMs nine times and keep the quickest. An interrupted try only looks slower, so the minimum is closest to the true cost. If the best time is zero, iterations stays zero rather than dividing by it. The alternative is busy-waiting on a clock for N milliseconds per tick, but that would absorb preemption into the fixed work and hide exactly the spread I want to see. A fixed instruction count is the right shape.

For edge cases, the listener is registered permanently in Setup, so it must be inert in every other mode. measure therefore zeroes iterations before calibrating and sets it inside the timed loop to the calibrated count, which is zero unless the mode is FixedWork. It zeroes the count again after recording. The scrolling flag currently means "mode != Still", which would wrongly make the fixed mode scroll. It has to become an explicit test for the two scrolling modes. Teardown must remove the new listener alongside the others. If the scrolling run was skipped or errored, g_scrolling stays zero and the fixed work collapses to nothing. The run still measures a plain resting application, which is harmless.

Reporting changes too. Every mode gets p99_over_median, which for the fixed run is the machine's spread. The fixed run adds fixed_work_ms and scrolling_p99_vs_fixed, the scrolling p99 without clicks over the fixed run's p99, guarded on p99 > 0. The per-frame dump gets a ".fixed" suffix. The header comment should describe the new run and the extra dump file. The benchmark is registered last because it depends on the references measured before it.

To check it, I want the fixed run's median CPU per frame to come out close to the still median plus fixed_work_ms. That confirms the calibration. The other modes' figures should be unchanged, with the listener contributing no work outside FixedWork.